The RGB-to-palette converter reports bad input by throwing exceptions. A zero-sized picture, a palette range that runs past entry 255, and a picture buffer of the wrong length all throw. Callers such as the encoder benchmark have to wrap it in try/catch, or they crash. The rest of the encoder library reports problems through returned error values. The converter should do the same, so that setup and per-picture conversion failures come back as values carrying a readable description, and callers can handle them without exceptions. The converter's tests should be updated to match.

Right now the RgbConverter constructor checks two things and throws std::invalid_argument when either fails: that entryCount is nonzero and firstEntry + entryCount is at most 256, and that width and height are nonzero. convert throws when the span length is not width*height*3. mapExact throws std::logic_error if it cannot find a free slot. That last throw should never fire, because exact mapping is only chosen when the colours fit. It can simply stop the loop instead of raising.

A constructor cannot return a Result, so I'll make it private and add a static factory, create. The factory runs the same checks and returns an Error of kind Invalid, tagged Part::Settings. convert will return Status, with Part::Video for the size mismatch and an empty success at the end. I considered keeping a public constructor plus a separate validity query, but that leaves a half-built object callers can forget to check. The factory matches how MovieEncoder is built elsewhere. The converter must be movable into the Result. Its members are vectors and plain values, so it probably is, but I'll confirm. The header needs smk/error.h, and stdexcept can go.

Callers need updating. The benchmark should build both objects through create, check each convert/addFrame/addAudio/finish, and report failures to stderr. In these tests, I'll build through create, assert success while printing error().describe() on failure, bind a reference to the contained converter, and assert each convert succeeds. The existing checks on exactness, round-trip output, PSNR above 30 and the per-scene palette changes stay as they are. A useful extra test would show that create rejects a range like firstEntry 10 with count 247, and that convert rejects a short buffer.